Exporting prepared preview pages is unreliable. While one page is written, the next selected page is rebuilt at the same time on another thread. That overlap rests on the assumption that writing a page never touches what rebuilding reads, and nothing enforces it. Export should go back to handling the selected pages strictly one at a time, in order, so that results are predictable and repeatable. This matters more than any speed the overlap gains, especially when an export is cancelled partway through.

In TrpPreviewPages::Export, the selected page indices are collected first. A PageRebuilder then calls Rebuild for page k+1 on a second thread while page k goes through ExportPage. The result is handed into CachedOrRebuilt, which GetPage also uses with a null page. IsCached skips the read-ahead when the page is already in FPageCache and the engine is not running. The code comment claims that rebuilding reads only the stored records and the source copies. I can't rely on that. ExportPage sets FLockedPage, drives the filter and walks objects, and Rebuild probably touches more shared state than the comment admits. A background rebuild may also still be running when ExportTerminated unwinds the loop. The overlap is the problem, so I am removing it instead of trying to guard it.

Export becomes a plain loop over GetCount(). It calls ExportPage(filter, i) for each index the selection contains, using the one-based check that is there today. ExportPage goes back to GetPage(index). GetPage absorbs the body of CachedOrRebuilt and calls Rebuild itself. IsCached and CachedOrRebuilt then have no callers, so their declarations leave the header, and the memory, vector and PageRebuilder includes become unused. PageRebuilder may still be used elsewhere, so I need to check before deleting it. The cache eviction that skips FLockedPage stays as it is.

Tests should check that exporting a sparse, multi-page selection writes the same pages in the same order as before. Pages already in the cache should be reused, not rebuilt. Cancelling midway should reset filter.Terminated and leave no work pending. Repeated exports should give identical output.